When a quotation is converted into a sale from the quotation history, or a service order is invoiced, soon after the screen opens, the charge dialog can open before the business's electronic-invoicing settings have arrived. The electronic-invoice switch then starts off, or is treated as known, even though the business offers invoicing. The dialog should wait for the settings that are still being read before it opens, so the switch reflects the real configuration. If no read was ever started, it should open at once and leave the decision to the server.

Today HistorialCotizacionesScreen::cargarDisponibilidadFe calls FacturacionElectronicaService::fetchConfig itself. After a QPointer guard it stores two members: feSinLeer_ is set when no config came back, and feDisponible_ comes from ConfigFacturacion::ofreceFacturacion. OrdenesServicioScreen does the same and also emits configFeLeida. convertirEnVenta and facturar pass those two bools straight to cobro_documento::pedir. Nothing tracks whether the read is still in flight. Until it finishes, both bools hold their defaults of false, so a click that lands early opens the dialog with invoicing switched off and marked as read, which is the worst answer.

I want one shared object that owns the read and can be awaited. I'll put DisponibilidadFe next to Cobro in cobro_documento as a QObject owned by the screen. leer sets leyendo_, fetches, fills sinLeer_ and disponible_, marks leida_ and emits leida. lista returns at once when the read is done. If a read is in progress it awaits the leida signal through qCoro. If no read was ever started, it sets sinLeer_ and returns, so the server decides instead of the dialog hanging forever. A signal fits better than polling, and better than re-fetching on each click, since both screens already read once after their first frame.

Both screens then keep a fe_ pointer in place of the bool pair. Their cargarDisponibilidadFe becomes a call to fe_->leer, and the orders screen still emits configFeLeida when it is still alive. Before pedir, each screen awaits fe_->lista() and checks the QPointer again, because the screen may close while it waits. The accessors facturacionDisponible, feDisponible and feSinLeer now read from fe_. The config_facturacion and facturacion_service includes move into cobro_documento. DisponibilidadFe::leer guards itself with its own QPointer, in case the object is destroyed during the fetch.

A test should pin down three things. With no read started, lista finishes at once and sinLeer is true. With a read started, a waiter started alongside it is not done before the read completes, then finishes, and sinLeer is false against a real test business. After that, a further lista call returns immediately.